When the plugin's editor runs on a strand and calls back into the host (an edit's audioMasterAutomate, say), a host may re-enter the plugin from inside that callback with effSetChunk, setParameter, getParameter, effProcessEvents or a process call. Today those entries find the editor's strand current, so anything in them that yields does so with the host's own frames on the strand. That can suspend host code mid-call. Every entry the host makes into the VST record, including the audio thread's, should run as the host's own code and never see an editor's strand as current.

The C entry points of the VST record (dispatchEffectClass, processDeprecatedClass, setParameterClass, getParameterClass, processClassReplacing, processClassDoubleReplacing) each find their AudioEffect through the AEffect, and all but the process entries count host calls on the instance's life, but they do nothing about the strand. A host that calls back in while our code is inside callHost on an editor's strand lands in these entries with Strand::Current() still returning that strand. Whatever they do that might yield would then switch the strand away with host frames below it on the stack.

The fix is to mark each entry as host code for its duration with a scoped Strand::HostCall at the very top, before fromAEffect and before the InstanceLife::Call. Putting it at the entries and not at each callHost site covers every re-entry path at once, including ones the host makes from threads or callbacks we don't anticipate. The AU component entry gets the same guard, so both wrappers behave alike. It has to go in the process entries too: a host may run processReplacing from inside the callback, and the test exercises exactly that.

The cost matters on the audio thread, which is off every strand, so the guard there should be one thread-local read. That is why the strand's `current` variable gets the initial-exec TLS model: its first read then allocates nothing, the way InstanceLife.cpp reads its own thread-locals. The comment on `current` that says only editor threads ask has to change, and the entry-point comment should say why each entry runs as host code. The null-effect early returns sit after the guard, so the guard is destroyed on every path. I still need to check that HostCall nests correctly when the host re-enters more than once.

A test should build an instrument whose host callback, on audioMasterAutomate, re-enters through effSetChunk, setParameter, getParameter, effProcessEvents and processReplacing. The probe overrides each of those and records whether Strand::Current() is set. It fires the automate from a function started on a Strand, and expects all five entries to be seen in that order, none of them "on the strand". Then it closes the effect.